Two blit test sources each carry their own copy of the mapping from DPF pixel formats to pixman format codes. The copies have already drifted: they disagree on what an unmapped format returns. The mapping should live in one place that both tests share, so the format lists can't diverge again.

In this test file, PixmanFormat maps DPF_RGBA32, RGB24, BGRA32, BGR24, ARGB1555 and ARGB4444 to their pixman codes and returns pixman_format_code_t(0) for anything else. The other test has the same switch but falls back to PIXMAN_r5g6b5. That fallback silently treats any unlisted format as 16-bit 565, which hides mistakes. Returning zero is more likely to make pixman_image_create_bits fail loudly. I'm moving the function into a shared header that both files include, rather than keeping two copies and fixing one, because two copies are how the drift happened.

The shared version has to pick one default, and I lean toward the zero code. Before settling that, I need to check whether the second test ever passes a 565 format that relied on the r5g6b5 fallback. If it does, that format should get its own explicit case rather than a default. The header also has to work in both files, which use different namespaces (blittest here, kevra there), so I'll check that the DPF_ constants resolve in each. A test should cover every listed format and confirm that an unknown format does not quietly map to a valid code.